When a sync program keeps one device's info.plist and renames the other's to a conflict copy, the sheet merges the lists correctly, but every such copy ends up in the Trash once info.plist is written. That happens even when the copy holds nothing the written list lacks. With two devices adding cards now and then, the Trash fills with plist copies round after round, and none of them is worth keeping. A copy whose contents are all already in the written info.plist should simply go. A copy that holds something more should still be kept aside as it is now.

Today, when a save pass writes info.plist, it walks the names in m_infoCopies, reads each copy's bytes and hands them to KeepAside. The label depends on whether m_record has seen those bytes, for instance "this device's version". KeepAside moves the copy into the Trash. So even a copy whose every card and value made it into the merged list lands there. The existing tests say this outright: one expects two plist files in the Trash after a sync copy is merged, and the other expects a single trashed file whose name contains "(this device's version". That is the behaviour I want to drop when the copy adds nothing.

The root cause is that the copy is never compared with what was written. Before the trashing step I need a way to decide whether a given-up version "adds nothing". The fair comparison is three-way, because the copy may hold an older value that the merge rightly overwrote. I capture the merge base, m_infoBase, before SaveOnce runs, since the save updates m_infoBase to what it writes. For each key other than the preview image and the card list, the copy's value must equal either the written value or the base value. A key the copy lacks but the base had must not survive in the written map, or the copy deleted something the merge kept. The preview is skipped because it is a picture made here. For cards, every UUID the copy lists must appear in the written list or be in m_removed, which covers a card deleted on this device that the other side still lists. Order is ignored. If all of that holds, I remove the file outright and move on. Otherwise the existing KeepAside path runs unchanged.

I considered a cheaper rule that only checks whether the copy's card list is a subset of the written one. That would silently drop a title or other setting changed on the other device and lost in the merge. Another option is to skip copies whose bytes m_record already knows. That would still trash a real conflict copy that happens to be this device's own earlier list. The three-way check keeps anything that could carry information, and that is the point of the Trash here.

Edge cases: if the copy cannot be read, the loop continues as before. If the save moves the sheet elsewhere, SaveOnce runs a second time, but I take the base beforehand, so it still reflects what the first merge started from. That is probably fine, but I should look at it again. A key present in the written map but absent from both the copy and the base is new on this side and counts as added by us, not lost.

The two existing tests need new expectations. The single-copy test should find no plist in the Trash. The "this device's version" test is renamed to say the copy goes, and it expects an empty Trash. Its comments should say that the copy, which then holds nothing more, goes. The surviving checks stay as they are: the copy no longer exists beside info.plist, and a reload sees both cards.

A new two-device test should pin down the steady state. Each device adds a different card and saves, then a few rounds of sync follow, each device resolving outside changes, with a final sync. Both devices should end with four cards in the sheet and in listedCards, no sync-conflict files in the folder, an empty Trash (print its entries on failure), and no questions asked. That catches any ping-pong in which the merge keeps producing copies that get thrown into the Trash.